The headers and sources have drifted away from the project's formatting rules. Includes are out of alphabetical order, one-line enums and trailing comments run past the line limit, and long call expressions are wrapped inconsistently. Every touched file then picks up unrelated whitespace churn once the formatter runs, and real changes get buried under it. The code should match what the formatter produces, with no change in behaviour.

In the player header, condition_variable is included after thread, which breaks the alphabetical block. The TPlayEventKind enum sits on one line that is too long. The declaration of the recursive playerMutex_ carries a trailing comment that pushes it over the column limit. The comments on the neighbouring mutexes are not aligned the way the formatter aligns them. The encoder has the same kind of problem: its Format calls for the refusal messages wrap at a wider width, and so does the av_mallocz assignment. I am not reformatting by hand. I am running the configured formatter over the files, so the output is deterministic and the next formatter run produces no further changes.

I want the reformat to be purely cosmetic. The enum values stay exactly the same, 24 through 27 and then 0 and 1. The mutex declarations keep their types and order, and they keep the lock-ordering comment above them. Only the line breaks and comment alignment change. In the encoder, splitting the long message string into more adjacent literals must not drop or add any spaces. Each piece but the last has to keep its trailing space so that the concatenated text reads the same. Moving the include is harmless, since standard headers don't depend on order. Other files probably need the same pass. To verify, I rebuild, and I check that a formatter dry run reports nothing. Existing tests should pass untouched, and any test that checks the encoder refusal text would confirm the strings are unchanged.